The sources sit in subdirectories (engine, files, window, editors), but their includes still use bare header names like "lines.h" and "text.h". That only builds when every directory is on the include path, which hides where each header lives. Includes should be project-root-relative, with formatting made consistent.

Today this file includes "roster_file.h", "lines.h" and "text.h" by bare name. Those headers live in different places: roster_file.h and lines.h under files/, text.h under engine/. That only resolves if each of those directories is on the include path, and a bare name can quietly pick up the wrong header if two directories ever hold the same file name. I'm switching to paths relative to the project root, so the own header becomes "files/roster_file.h" and the rest become "engine/text.h" and "files/lines.h", sorted by path. The same rewrite has to reach every source that includes project headers: matchup, reports, the matchup detail dialog, the test and the fuzzer. The build's include directories also need a look so the root is on the path.

I'm running the formatter in the same pass, since every file is being touched anyway. Here that only rejoins the DefenderFields initializer onto one line, which suggests a wider column limit, and leaves behaviour the same. Elsewhere it splits one-line switch cases. The test to pin down is simply that everything still builds and the existing roster round-trip and fuzz targets still pass.